Every time the auto-detector builds a speaker or subwoofer target curve, it applies several biquad sections (room gain shelf, deep-bass shelf, crossover high- or low-pass twice, top-octave section), one after another on the same set of frequency points at the same rate. Each of them works out the same cos and sin terms for every point again. In the optimisers this repeats across many candidates and curves. The redundant trigonometry should be done once per curve and rate. Results must stay bit-for-bit identical, since detection output is compared exactly.

Today SpeakerTarget and SubwooferTarget make a unit curve over the axis points up to Nyquist. SpeakerTarget then calls apply_magnitude on each monic_section in turn: room_gain, deep_bass and, for a crossed-over speaker, the highpass twice. The speaker target also applies top; the subwoofer target applies the lowpass twice and deep_bass. Each call evaluates H(z) at z = e^(j 2 pi f / fs) for every point, so it takes cos w, sin w, cos 2w and sin 2w itself. The points and fs never change between these calls. The same pattern shows up in the comparison helpers behind OptSpkr (rolloff_ordinal, crossover_frequency, top_octave_q) and in OptRoomGain, only repeated over many candidate frequencies and orders.

The cleanest fix is a small section_grid object. It holds fs, the point frequencies, and the four trig vectors, built once from a curve and a rate. monic_section gets overloads of response_into and apply_magnitude that take one. I prefer this to caching inside monic_section, which is a plain value type built fresh per candidate. I also prefer it to changing the existing signatures, because highpass_rolloff, ApplyTilt and other callers still need the plain forms. In these two functions I build one grid right after the unit curve, from target and m_dFs, and pass it to every section call. The magnitude(nyquist) and magnitude(0.0) normalisers are single evaluations and stay as they are.

The edge case that matters is a grid that doesn't fit: a grid made on different points or at a different rate. The overload must notice this and fall back to taking cos and sin again, never silently use wrong values. The check should compare the grid's fs and point frequencies exactly. A curve whose points were filtered or modified between building the grid and using it must also be handled correctly. In SpeakerTarget the highpass_rolloff apply_db and ApplyTilt calls don't move the points, so one grid per target is enough. Elsewhere, speaker_comparison needs a grids vector, one per measured curve. Its loops change from range-for to indexed loops so each curve's grid can be paired with it. OptRoomGain builds its grids once, before the level sweep.

A test should pin down that, for a section matching known scipy freqz values, the grid overloads give exactly the same real and imaginary vectors as the plain calls. It should also check that they return the same point count. Both should hold for the curve's own grid, for a grid where one point is nudged by nextafter, and for one made at half the rate. That proves bit-identity and the fallback together.